Saving the editor's text to the game editor's trigger only refuses characters outside code page 1252. A zero character is in code page 1252, so it gets through. The script box would then end the text at that zero, and the rest of the script would be lost without any message. The save should refuse a zero character the same way it refuses other characters the box cannot hold, and the error should name it clearly. Also, when no game editor is there to write to, refusing the text should show nothing, because there is nowhere to write in any case.

Today ToolButton9Click asks for confirmation and reads Editbox->text(). It then asks FirstCharacterOutsideCp1252 for the first character that does not round-trip through TextCodec's code-page-1252 encode and decode. That function uses 0 to mean "none found". A zero character round-trips cleanly, so it is never flagged, and it would be ambiguous with that sentinel even if it were. The bytes then go to WriteTriggerText. Because the game editor's box treats a zero as the end of the text, everything after it is cut off.

I'll rename the check to describe what the trigger cannot hold and have it return std::optional<char32_t>. That way U+0000 can be reported as the refused character itself, not confused with "nothing found". The fast path must not accept text that contains a QChar(0). The per-character loop stops on c == 0 as well as on characters that fail the round trip. A separate zero check alongside the old function would also work, but it would repeat the scan and the sentinel problem. One function that answers "first character the box cannot hold" keeps the caller simple.

The error text needs two forms. A zero character cannot usefully be shown in quotes, so it is described as "a zero character" with its U+0000 code. Any other character keeps the quoted glyph plus its code. I'll build the code string once and widen the message to say the box takes no zero character. Separately, when there is no game editor, the refusal should stay silent. TriggerBridge needs a HasTriggerTextBox query for this: the Win32 bridge looks for the box, the null bridge says false, and the test fake says true. When the text is refused and no box exists, I return before throwing. I leave the normal write path for text that is not refused as it is.

The test becomes data-driven. A CJK character with a fake bridge must give one error naming U+4E2D. A string with an embedded zero must give an error naming U+0000. A CJK character with the real bridge, where no helper is present, must produce no dialog beyond the confirmation. In every case nothing may be written to the bridge.